When someone writes to a message request by sending an attachment or a poll, the conversation is accepted, but the person who started the request never gets read receipts for the messages I read while it was still a request. A request promises no receipts until it is accepted, so once it is accepted those receipts should go out, just as they should for any other way of accepting. Today the sender keeps seeing those messages as unread even after I have clearly engaged.

In this file, send_attachment and send_poll each quietly flip an unaccepted peer to accepted with set_peer_field before sending. Nothing else happens at that moment. The inbound messages I read while the chat was a request were held back from receipts on purpose, and after accepting, mark_chat_read won't find them again because they are already read. So their receipts are simply lost. The text send path, wave, and accept are getting the same fix elsewhere using read_while_request and send_request_receipts, and these two media paths need to match.

My plan is to capture the read-while-request ids under the same lock_db scope, before setting accepted. read_while_request returns nothing once the peer is accepted, so the order matters. After the outgoing item has gone out, through resend_media for attachments and deliver_message for polls, I call send_request_receipts. The receipts then follow the message rather than come before it. I don't want to just call mark_chat_read here. It only collects ids that are not read yet and uses the accepted flag, so it would miss exactly these messages. Keeping the lookup inside the existing lock also avoids a second read of the peer row.

Edge cases. Groups return no ids from read_while_request, so group polls send nothing extra. An already-accepted chat yields an empty vector, and send_request_receipts returns early on that. The readReceipts preference and the media-file check are handled in send_receipts. In send_poll the accept block runs after the group-membership check, so a refused poll accepts nothing and sends nothing. A test should read a message in a request chat, then send an attachment and separately a poll. It should assert that the requester gets the receipt only when read receipts are on, and gets none in a group.